Right now a subtitle template's contract can only be built by looking up a registered template id, so a template map that is not registered cannot be checked or previewed. The contract-building pieces, such as the framework blocks, the director policy and the strong-effect rule, should also be usable on their own.

Today the header exposes only canvas_subtitle_template_contract(template_id), which looks a template up by id and returns its contract as Json. Everything that goes into that contract is internal to the implementation: the framework profile blocks built from the style frame, the director policy with its number bounds and allowed strong effects, and the rule for what counts as a strong effect. Any caller holding a template map of its own, for instance a draft or an edited copy, has no way to get the same contract without registering it first.

I'll expose the contract builder over a given template map, reading a copy and using the passed id when the template's own id is empty. canvas_subtitle_template_contract then becomes that builder applied to the looked-up template, so the two paths cannot drift apart. I'm exposing the framework profile contract, the director policy contract and is_strong_template_effect on their own rather than through one larger entry point, so each can be reused and tested separately. The strong rule is one of the five strong ids, a "structure" effect or a "detached_keyword" effect. Tests should check that both contract paths give the same result for a registered template and that the empty id falls back to the argument. They should also check that out-of-range policy numbers are kept in bounds and that strong effects outside the allowed list are dropped.